The scenario script language can't yet drive protocol-3 frame pacing. A scenario can't switch a surface between the engine clock and the client clock, can't set the engine rate, can't turn the probe off, and can't send a begin frame. Scripts should be able to do all of this through plain, case-insensitive steps. Malformed lines should fail and name the line, the same as other bad steps.

ParseLine turns each words line into a Step whose frame is a protocol message built with the p:: helpers. Verbs like "frame" and the input verbs go through lp.Need, lp.U32 and lp.Fail. Nothing maps to SetFramePacing or BeginFrame yet, so I'm adding two verbs. The first is "pacing <s> engine [rate] [noprobe]" or "pacing <s> client [noprobe]". The second is "beginframe <s>". The clock word is compared after Lower, so "ENGINE" works too. Only the engine clock takes a rate, and I cap it with kPacingMaxRate, which gives the message "rate is 0 to 240". The optional words make this tricky. After the clock I check whether the next word is "noprobe" before reading it as a number, and I let at most one trailing "noprobe" set kPacingFlagNoProbe. Then I require that every word has been consumed. That last check is what rejects "client 30" and "engine 60 x". A missing rate stays 0.

The scenario test should pin the exact messages for client, client noprobe, engine, engine 144, upper-case ENGINE 30 noprobe, and engine noprobe. It should also cover beginframe 1. The error cases are engine 241, client 30, an unknown clock, trailing junk, and beginframe with no surface.